When a dictd dictionary is turned into a title, each entry only gets the headword itself as a keyword. The index often lists other spellings of the same word, such as "southeast" for "south-east", and searching for those finds nothing. Index lines that merely differ in punctuation or case should become keywords for the entry. Lines that name a different word, such as an accent-stripped translation, should not. Separately, a database whose languages are unknown, such as gcide, ends up with titles like "?-? dictionary". It should be titled from the database's own short description instead.

Today a dictd entry carries one index form, a single string next to the headword and definitions. The title source makes exactly one keyword per entry from it. The test only checks that there are 10 keywords, so it would not catch a missing or extra spelling. In titlesFor, an empty source or target language is replaced by "?". That produces "Slovník ?-?" and "?-? dictionary", which ends up in info.txt.

The dictd index can point several lines at the same definition. Some are variant spellings of the headword ("southeast", "south-east"). Others are different words entirely, for example "jihovychod", an ASCII-folded form of the Czech translation. So an entry needs a list of index forms rather than one. I could turn every form into a keyword, which is the obvious reading of a list. That would let folded translations pollute the English index and duplicate what the reversed title already provides. The rule I want is narrower: a form becomes a keyword only if it matches the headword once punctuation and case are ignored. "southeast" qualifies for "south-east"; "jihovychod" does not. The headword's own form must not produce a second keyword.

For the fixture I am switching to a plain array of dictd::Entry, with the index forms in braces, and feeding each one through d.add, checking that it is accepted. That way the test builds the dictionary the same way the reader does, rather than assigning the vector directly. I add "south-east" between "see" and "time" to keep byte order. Every later topic shifts by one, so the castle body's link to "way out" now targets topic 10 instead of 9. Instead of counting keywords, I compare the full list of "text -> topic" pairs. The list should contain both "south-east -> 8" and "southeast -> 8", and no "jihovychod". That pins both the inclusion and the exclusion, plus the topic each keyword points to.

The reversed title picks up the Czech definition, so "jihovýchod" joins the sorted Czech keywords. It falls after "chata" and before "kůň", which also checks that ch sorts after h and before j. The folded "jihovychod" index line must not appear there either. That holds as long as reversed keywords come from definitions, not index forms.

For unknown languages, titlesFor gets the database's short description as a new argument. When either language is empty, the middle titles take that description, or the brand if there is none. The long titles add only the "reversed" suffix, and the short titles are the brand. When both languages are present, the "?" fallbacks no longer apply, so the existing language-pair paths simply concatenate the language names. The call in infoText has to pass the described text. Its exact source, probably the "short" info field, still needs to be wired there.

The new test takes the small dictionary, renames it "gcide", clears both languages and sets info["short"]. It then checks three things in info.txt: no '?' anywhere, a titleengl line equal to the description, and shorttitle=gcide. Checking for the absence of '?' over the whole text guards against any leftover fallback. The exact lines guard against the description landing in the wrong field.